Reading ahead currently starts a new thread for every value list in a file and joins it when the list is done. Where the other cores sleep, a fresh thread can take milliseconds to first run, so the early, short lists gain little or nothing from reading ahead. I want one worker per reader, startable before the first list, that serves every list in turn and sleeps when idle without burning a core. It must still wake for a list that arrives late, and a reader whose worker sleeps must close promptly.

Today `XValuesAhead::Start` builds a `std::jthread` for each list, and `Stop` requests a stop and joins it. The values are right, but every list pays the cost of creating a thread, and that cost is worst on a quiet machine, where the new thread may not get a core for milliseconds. I plan to keep one `std::thread` that runs `Work()` and to hand it lists through an atomic state: idle, reading or quit. A `Prepare()` call starts it early. `Stop` now sets a cancel flag and waits until the worker leaves the reading state, not for the thread to end. The destructor stores quit, notifies and joins.

Spinning forever would keep the next list fast but waste a core. Always blocking would bring back the wake-up delay I am trying to remove. So the worker yields for `kStayAwake` after each list and then falls into `state_.wait`. That creates two edge cases. A list that arrives after the worker has fallen asleep must wake it, so `Start` has to `notify_one`. A reader destroyed while its worker sleeps must not hang, which the quit store and notify in the destructor handle. `XTextReader` probably needs a `PrepareReadAhead` that forwards to `Prepare`; I still need to check how it does that.

For the test, I add an `idle` argument to the `Read` helper. When it is set, the helper prepares the read-ahead and then sleeps, which needs `<thread>`. The sleep is three times `kStayAwake` so the worker has surely gone to sleep. The parse that follows must give the same vertex bytes and indices as a run with a `SIZE_MAX` minimum, and `takenAhead` must be above zero, which shows the woken worker really delivered values. A second run uses 4 × 4096 spaces: the text is long enough for a worker but contains no list. It must take nothing ahead, and it must finish at all, because a hang in the destructor would stall the test.